Photometry gives misleading numbers on saturated stars. When a click lands on a star whose core is clipped at 65535, the centring drifts off the flat top. The sum in the mask comes out too low, so the magnitude difference is wrong, and nothing tells the user. A centred photometry click on a saturated star should be refused with a clear message that explains why and suggests another star or a shorter exposure. Any object, comparison or background value whose mask held a saturated sample, and any magnitude formed from one, should be visibly marked. The cursor readout of a saturated sample should be marked too.

Today a photometry click in EvLButtonUp may be centred through refine_on_star when centre_it is set. It then takes square_sum over the square of radius cur_rad and stores the result in obj_val, comp_val or back_val, depending on ph_object, before redrawing TPH. Nothing looks at whether any sample in that square equals 65535. A clipped core is flat, so the centroid wanders across it, and the sum undercounts the star's light. The dialog then prints that number and a magnitude from it as if they were sound.

I want a helper, square_saturated, that walks the same square as square_sum and clips rows and columns to height1 and width1 in the same way. It reports whether any sample equals 65535. I'll name that value as a constant rather than scatter the literal. I'll use it two ways. For a centred photometry click, meaning photometry with centre_it on and neither pick_star nor focus_frame, I refuse the measurement. I check once at the raw click, and again after refine_on_star has moved x and y, because the refined square can differ from the clicked one. If refine_on_star fails, the existing early return still wins. The refusal clears centre_it and shows the new message through show_numbers. That message is far longer than 120 characters, so the buffer in show_numbers has to grow, or snprintf would cut it off.

I could refuse every saturated photometry click, but an uncentred click is a deliberate placement, and a saturated background square is still worth seeing. So when the measurement goes through, I record a flag alongside the sum: obj_sat, comp_sat or back_sat. These are new globals declared beside the value globals. The dialog side then marks a flagged value and any magnitude built from a flagged value. The cursor field is marked when mast_val reaches 65535. The flags must be reset wherever the values are reset: in CmPhotometry and when a new mask size is chosen. Re-measuring a slot overwrites its flag, so a later clean click clears its mark. Pick_star and focus_frame are left alone.

Tests should build a field with an ordinary star, a clipped star and a second ordinary star. They should check several things. A mask that covers the clipped core sets the flag. The comparison field shows the same number as before, followed by the mark, and so does the magnitude. Re-measuring on a clean star removes both marks. A saturated background is marked, and choosing a new mask clears every flag. The cursor field over 65535 is marked. The refusal of a centred click, with its message, also deserves a test, but how a test turns centring on still needs a look.